The module preview in the insert dialog is slow and unreliable. It runs the module again on every paint, resize or focus change, so a module that draws for seconds freezes the dialog each time. A module with one bad statement shows an empty preview, although the rest of it would draw. Changing only the drawing scale does not count as a new run for reporting. The preview should open at once whatever the module does. It should show what was drawn, with a visible note when the picture is cut short, and should report each distinct run once.

Today `renderModule` creates a fresh database and text style on every call, before it even checks for a module. It then reads the settings, finds the Output element and runs the module through `ModuleRun`. Only the printing of run messages is deduplicated, through `reportedRun_`. That key holds the module name, its address and the input values, without their names and without the scale text. The dialog calls this for paint, size and focus, so the full interpretation runs each time. When `run.run` returned false, nothing was added to the database, so one failing statement blanked the whole picture.

The shared run code is changing underneath me. `ModuleRun::run` now returns nothing, failed statements are skipped and collected, and `stopped()` reports a stop by the statement budget or the entity ceiling. `reportRunMessages` and `reportModuleFailure` are folded into `reportRun`, which the drawing paths now call too. So the "ran" branch has to go anyway, and entities are always added. That matches the new rule that everything a module makes is drawn.

For speed I want to skip the run entirely when nothing relevant changed, not just the printing. I'll build one key from the module name, its address, the scale text and each input as name=value. If it equals `renderedKey_`, I keep the current picture and return. The one exception is a window not yet initialised that already holds `sideDatabase_`; that probably belongs to `DataBaseShow`, and I show it again there. Because the run no longer repeats, the messages print once per key without separate bookkeeping. Settings are read before the key, since the key needs the scale text. The database is created only after the key check, which also removes the `FreeDataBase` calls on the early returns. The null-module path creates its own empty database, clears the key and resets the truncated flag, so the next real module always runs.

Caching alone does not help the first open of a heavy module. I'll wrap the run in a `StatementBudgetScope` set to `kPreviewStatementBudget`. The scope only lowers the budget, never raises it. When the run stops and the scope did lower the budget, the stop is the preview's own choice, not a fault. I clear the container's messages so the command line stays quiet, and I record `truncated_`. When the drawing's own budget was already at or below the preview's, `lowered()` is false and the stop is reported as it would be when drawing. I considered a time limit or running the module on a worker thread. The statement budget is already enforced by the interpreter, and a count keeps the result deterministic and testable.

`paint` writes `kTruncatedNote` in red at the top-left corner when `truncated_` is set, after `DrawView`. I'll expose `truncated()` for the dialog and for tests, and update the header comment to describe the new contract. The header gets the budget constant and the note text. Any other caller of the old report functions probably needs a look too.

Tests should pin these down. Two calls with identical module, inputs and scale run the interpreter once and print once. A change of scale alone, or of one input value, runs it again. A module that exceeds 100,000 statements shows its partial entities and sets `truncated()`, and prints no stop message. A module with one failing statement still draws its other entities and reports the failure. A null module resets `truncated()` to false, and a following render of the same module runs again.